Every first-choice element that dispatches by first byte keeps a full 64-bit mask for each of the 256 bytes, even when it has only a handful of alternatives. That wastes memory and cache on the common small choices. Separately, a skip-to whose target is neither a literal nor a regex works out its target's candidate start positions again on every search. That work should happen once per match session. Matching results must not change.

Today `MatchFirstElement` allocates a `Dispatch` holding `admitted[256]` of `uint64_t` whatever the alternative count. Its constructor also fills a stack array of 64 `bitset<256>` before making a second pass over 256 bytes times n. I will build the 256 masks directly by walking each alternative's first-byte set. I will then store them in entries of 1, 2, 4 or 8 bytes, the narrowest that holds n bits, recording the width as `entry_shift_`. The table is a `uint64_t[]` sized `(256 << shift) / 8`, which keeps the `unique_ptr` simple and keeps every narrower view aligned. The lookup in `try_match_at` switches on the shift. The `Dispatch` struct goes away entirely. The n == 64 full mask and the early return when every alternative is everywhere both stay. A test should cover widths at each boundary (1, 7, 8, 9, 16, 17, 31, 32, 33, 63, 64). It should check that the last alternative is admitted and that a Forward is admitted everywhere.

For `SkipToElement` I add a cached `ScanStarts` from start_bytes.h, stamped per session like `memo_`. The reading relies on no Forward being re-set inside a session. A search made back into this same SkipTo through its target shares the cache, so no search may keep its own position inside it.